The randomized TWAIN session test runs slowly, because the pages it acquires can be large. Once a source opens, the test should use small pages, and its random frame step should keep frames tiny. Runs stay short that way, yet still exercise the frame and resolution calls.

Right now `RandomSessions::step()` opens a source in case 4 and only checks that the result matches `state() >= kStateSourceOpen`. It leaves the source's resolution and frame at whatever they start as. Case 17 then sets frames with width `1 + pick(8)` and height `1 + pick(10)`, always at origin 0,0. Larger frames probably mean more pixel data per transfer, and across many random steps that is where the time goes.

When the open actually changes state, meaning `before == kStateManagerOpen` and the call succeeded, I set the X resolution to 75 and a 1×1 frame right away. That way every later transfer starts out small, and the later random steps can still change these values. Case 17 keeps its call but draws origin from `pick(2)` and extent from `1 + pick(2)`, so frames stay tiny while the offset is now varied too. A check should confirm that random runs still pass and that acquired image sizes stay small.